The million-member import benchmark reports the preview time, the time to store the rows, the time to reload and paint the settings window's member table, and the peak memory. It does not report what the administrator actually waits for, which is the whole span from clicking "確認" to seeing the table filled. It also does not say whether the table stays usable once it holds a million rows, meaning how long a step of dragging the scroll bar takes. Both figures are wanted so that a full import of a million members can be held to 15 s and 300 MB, and so that slow scrolling shows up in the numbers.

Right now BM_ImportMillion builds up five figures per iteration: preview, stored, reloaded and the two peaks. The reloaded_s counter covers the settings window's table being reloaded and painted with a million members. The header comment already sets targets on the preview/stored pair. Nothing, though, measures the import the way the administrator experiences it, and nothing measures the table after it has loaded. A model that loads fast but paints each page slowly would pass every counter as the benchmark stands.

For the first gap I can derive total_s without new timing. The click-to-painted span is preview_s plus reloaded_s, and both are already accumulated. I report their sum with kAvgIterations, matching the other time counters. Its target goes next to reloaded_peak_mb in the header comment, at most 15 s and 300 MB, because that peak is taken at the same point.

For scrolling I time 200 pages spread evenly over the table. For each one I call scrollTo on a row index with PositionAtTop and then paint the viewport. The spread matters: jumping far apart exercises whatever storage sits behind the model, probably the packed member rows, across the whole range and not just a cached neighbourhood near the top. The index formula qint64(kMillion - 1) * i / (kPages - 1) lands on row 0 first and the last row last. I compute it in 64 bits, though the product, at most 999,999 × 199, would fit in an int. Under QT_QPA_PLATFORM=offscreen a paint event may never come, so I render the viewport into a QPixmap of its own size. That forces the delegates to paint whether or not the window is shown, and it needs a QPixmap include. I take the table from frmSet::instance().fgData, the same view the reload painted. The mean per page in milliseconds goes into scroll_ms, again averaged over iterations.

All of this runs while timing is paused, before ResumeTiming, so the benchmark's own wall time is unaffected. I also need to extend the header comment so that each counter stays documented. A good check is that scroll_ms stays flat as the row count grows, and that total_s equals the sum of its two parts. The packed-row storage tests elsewhere confirm that rows read back correctly, and this benchmark only covers the cost.